Pressing F1 in the breakdown, profit chart and ranking windows should open the guide at the page and heading that describe that window, the way the main window already does, and the GUI tests should prove it for each. The guide must also report the page title as the current heading when it is scrolled to the very top.

PressF1In shows the window, calls activateWindow and waits for it to become active. That works for a single window. On the offscreen platform, though, closing the guide hands activation back to the main window, so a second press from a result window probably fails with "not active". A real user's F1 goes to the window in front, so I force it with QApplication::setActiveWindow rather than working around the wait. The session test opens the worked example and runs the tally. I also make it call SelectPattern on the state's Pattern first, because the result windows probably need a selected pattern before they can open. I still need to check that.

The guide's HeadingAtTop also needs a fix before the new checks can pass. It compares each block's top with the bare scroll value and takes the last heading at or above it. That ignores the document margin, so at scroll zero the title block can sit just below the line and the heading comes back empty. I will add documentMargin, skip non-heading blocks, and always accept the first heading before stopping at one that lies below. The tests should pin the page and heading for each window, including a page opened at its top.